The copy engine can only be driven through a model of the copy window. To run a copy, a caller has to fake list items backed by a tree lookup, checkbox states with enabled flags, row choices keyed by the section's display name such as "User-defined Cells", and option-button calls. Error questions also go through a dialog registered process-wide. I want a copy described as plain data: source, destinations, chosen sections, row choices and orders keyed by section, and copy options. Messages and error answers should go through one front end handed to each run. The destination-safety tests need to be expressed that way, with their expectations unchanged.

Today the DestinationSafety fixture builds its run from window state. SetUp wraps the destination with Item, which registers it in a tree under a generated key, and queues CancelRun on a dialog that the fixture registers globally through SetCopyErrorDialog. CopyCleanly calls driver.BeginCopy(window). It then checks that the error dialog showed nothing and that the last prompt text is "Clone Complete.". Individual tests flip option buttons with SelectOverwrite, SelectAppend and SelectReplaceSubShapes. They pick rows through window.rowSelection.choices["Scratch"] or ["User-defined Cells"], reorder them through window.rowOrders.orders, and list Geometry rows in window.rowSelection.geometry.

All of that describes the UI, not the copy. Section names are display captions, so a renamed caption quietly breaks a row choice. A checkbox that is checked but disabled has to be modelled just to say "not chosen". The error dialog is a global hook that has to be set and cleared around each test. The engine itself only needs to know what to copy and where, and whom to ask when something goes wrong. So the shared fixture moves to a request plus a scripted front end. The driver takes both per run: BeginCopy(request, frontEnd). A copy target then carries its key, its name and the sheet directly, with no tree lookup behind it.

In this file the translation is mechanical, but each piece has to map exactly. Item(shape) becomes Target(shape). The dialog's queued answers move to frontEnd.answers, and the Answer alias points at ICopyFrontEnd::CopyErrorAnswer. CopyCleanly uses the fixture's Run(), then checks frontEnd.shown and frontEnd.Texts() for the same "Clone Complete." ending. The option-button calls become assignments of request.options.copyType to CopyType::Overwrite or CopyType::Append. The replace-sub-shapes choice becomes request.options.subShapes = SubShapes::ReplaceAll. Row choices and orders are keyed by the section constant, visSectionScratch or visSectionUser, and the vectors themselves stay identical. The Geometry row triples go into request.geometryRows in the same shape as before.

One could keep a thin window adapter and leave these tests untouched. But that would preserve exactly the name-keyed, enabled-flag plumbing I want gone from the engine's contract, and it would keep the global dialog alive. Converting the tests directly is clearer. It also exercises the request the way a future non-window caller would.

A few edge cases need care. CopyCleanly streams frontEnd.shown.front() on failure, which is only evaluated when shown is non-empty, so that stays safe. The nested-master test targets a shape three groups deep. Target has to take the sheet as given, whereas the old tree keyed it by a node name. Choose now assigns the section list rather than resetting checkbox states. Tests that call it more than once must still end up with only the latest boxes. I probably also need to check that the sibling suites are converted at the same time, since they share the fixture: CopyDriver, CopyPromises and the scenario runner. The include of the sections tab header should go where it is no longer needed.

The tests should pin down that behaviour is unchanged under the new description. Chosen Geometry rows 0, 2 and 3 still land in order. Named connection points still match by name, and unnamed appended ones still follow the destination's rows. Reordered Scratch rows still rewrite their references, so that "Scratch.X1+10" becomes "Scratch.X2+10". Appended rows still leave "7" and "8" in place. Replacing sub-shapes still keeps the destination's ID and the formulas that refer to it. A source inside a group still prepares only User.B.